The simulated device has no notion of which system frameworks are installed, so app code that probes for a framework or loads one at runtime cannot be exercised. The device should answer whether a framework exists, accept a load request and report which frameworks are loaded. Linked frameworks count as already loaded. A path inside a bundle, or one with a trailing slash, means that bundle. Tests also need to replace the profile's fixed location with a moving fake fix and then restore it. Switching profiles should drop both the loads and the fake fix.

Today `Device::setProfile` just swaps in the new profile and returns the old one. Nothing on the device records which frameworks exist or have been loaded, and a profile can only carry one fixed location. I want the profile to describe the installed frameworks and the ones the app links against, with a sensible default list built under `kSystemFrameworksDirectory`. The device itself should track what was loaded dynamically. I am keeping that runtime state on `Device` rather than in the profile. If it lived in the profile, a profile copied and restored by a scope would carry stale loads with it. So `setProfile` clears the loaded list and drops any location source, since both belong to the profile they were set under.

Lookups go through one helper that turns any path into its bundle. The bundle is everything up to the first ".framework" that is followed by either the end of the string or a '/'. That makes the binary inside a bundle and a trailing slash resolve to the same bundle. "Social.frameworks" resolves to nothing, and an empty result always fails. `loadFramework` returns false for anything not in `profile_.frameworks`. It returns true for linked frameworks without recording them again, and it records each other bundle only once. `loadedFrameworks` lists the linked frameworks that actually exist on the device, in profile order, followed by the dynamic loads in the order they happened. Plain vectors with a linear search are enough for lists this short, and they keep that order. A mutex guards the framework state and is also taken in `setProfile`, so the reset cannot interleave with a load. The header probably needs `frameworksMutex_` to be mutable, because the const readers lock it.

For location, `location()` asks the installed source first and falls back to `profile_.location`. Installing an empty function clears the source, because an empty `std::function` tests false.

The header needs new declarations: the location, frameworks and linked-frameworks fields on `DeviceProfile`, `defaultFrameworks`, and the device members and methods. I still need to check how the profile's default for linked frameworks is set, since Foundation probably has to come first. The test should pin down several cases. Loading via a binary path and via a trailing slash both succeed. A linked framework reports loaded without duplicating. An absent framework and a ".frameworks" near-miss both fail. A fake source takes over on every read and clearing it restores the profile's fix. A profile switch empties the loads.